When sinc-study is given bad arguments, it prints the complaint and then the whole usage text on standard error. A script or user then has to dig the one useful line out of a screenful. Bad arguments should produce exactly one line on standard error, naming the program and saying what is wrong, with no output and exit status 2. An empty cooling value and a negative seed must be refused in the same way. `--help` should still exit 0 and print the option list, including `--cooling`, on standard output.

Today the test for bad arguments checks the status and the empty output, and that the first line of standard error is followed directly by a line starting "usage: sinc-study". So the tool's contract is "message plus usage", and `--help` is checked by reading the first cell of the study output as "usage: sinc-study [options]". I want a tighter contract. The whole of standard error must be a single line of the form "sinc-study: " followed by a message and a newline, and I check that with a regex match over the entire string. Stripping the usage from errors matters more than its exact wording, so the help check becomes looser: status 0 and "--cooling" somewhere in the output. That still tells me the option list reaches standard output without freezing its layout.

I am also extending the list of rejected inputs. An empty string for `--cooling` should fail as a number, not turn into zero or some default by accident. A negative `--seed` should be refused rather than wrapped into a large unsigned value. I still need to look at how the parser reads these two today. Probably the same strict-number path used for `--runs 5x` and `--cooling x` should cover them, with the seed also bounded below. The other cases stay as they are: output stays empty and status stays 2. The combined-option conflicts keep the same treatment: `--trace` with `--method sample`, `--sweep` with `--trace`, and a cooling/final pair that gives too many levels. The usage text itself now has to go only to standard output under `--help`.

While in this file I am also tightening the dialogue test. It currently compares the concatenation of the two searches' fifth field to "18161816". That would pass for a wrong split between the two, so I check each search's field against "1816" on its own.